Today, serializing a log beat document to JSON text first builds the full JSON object tree, and only then writes it out compactly. Over many event records this is wasted allocation and work. Documents should be able to write their compact JSON text directly, while producing exactly the same text as before.

Right now TLogBeat::AsJSONString is virtual and always calls Json::Compact on ToJSONObject, so every document allocates a whole TJSONObject just to print it. I want a virtual hook that appends text to a caller's string. Its default still goes through Json::AppendCompact on the tree, so types that don't override it keep working. AsJSONString becomes a non-virtual wrapper over that hook, which leaves one place to override. An appending form is better than returning a string because callers can reuse one buffer across records. TWinLogBeat overrides the hook to write field by field. Its parts get the same treatment through per-entry text writers on the key table.

The risk is drift between the direct text and the tree's text. That covers escaping of keys and strings, non-ASCII and invalid UTF-8, integer extremes, and entries left out by WriteWhen, including the first one, where comma placement matters. Tests should compare the direct output with Json::Compact of the tree. That means a key-table test over every kind of entry, and a sweep over every record of the sample evtx files.